The session has no shared record of which supplier cards MYOB knows. Posting code needs to check supplier cards during a run, and cards created mid-run must count too. Without one session-wide record, every consumer would reload its own copy, and those copies could go stale.

LinkSession today holds the MYOB link, the code mapping and the pending count, and it hands them out by reference. It has nothing for supplier cards. The posting side is being split out into a PostingRun built on the session, with a ModulePoster that posts purchases. Those checks probably need to know whether a supplier card exists. So I give the session a SupplierIndexes member and a non-const accessor, so callers can add cards as they appear. I don't rebuild the index inside each poster, because the comment says the set grows while the program runs. A per-module or per-batch copy would miss cards that earlier modules added.

I still need to decide where the index gets filled. The reopen path, which opens MYOB and reloads the mapping, is probably the right place. Reopening should rebuild the index so it isn't left pointing at a previous company file. A test should pin down that a card added mid-run is visible to a later lookup through supplierIndexes(). It should also check that reopening resets the index.